The robot master's loop-timing figures are read through separate getters, and the maximum and minimum cycle times are reset one call at a time. Callers that want a coherent window have to stitch these calls together and can end up with mismatched figures. Measuring one window should take one reset call and one read of all the figures.

Today this test, like the upload bench, the kinematic-limits benchmark, the stalled-client test and the run-mode tool, calls ResetMaxCycleTime before a measured window and GetMaxCycleTime after it. The run-mode tool also calls ResetMinCycleTime, then GetFrequency, GetWorkload, GetMinCycleTime and GetMaxCycleTime in turn. Each figure is a separate accessor on the master, so resetting and reading stay piecemeal. I want one ResetCycleTimes that clears the cycle-time extremes together, and one Figures() returning a CycleFigures whose MaxCycleTime, MinCycleTime, Frequency and Workload are read from the same place.

Keeping the old getters as thin wrappers would leave two ways of doing the same thing, so I update every caller to the new interface instead. In this test that means replacing the reset before the two-second stuck-writer window and the max read after it. The loop-timing tests still pin the behaviour: the max cycle equals 30000 after the overrun sequence, frequency and workload match the stamped periods, and a pass 50 s or more after the last one leaves frequency at -1. I still need to check whether ResetCycleTimes should touch frequency or workload too, and whether Figures() returns a live reference or a snapshot.